Inserting the time and date rewrites the whole document and moves the caret by hand, so one undo cannot take it back. The editor also still keeps two text areas, one wrapped and one unwrapped. One text view and a single undoable stamp insert are wanted.

Today InsertTimeDate reads the active box's full text, splices the stamp in with InsertStamp, then calls SetText and SetSelection. That swaps out the whole buffer, so undo history does not match the edit. I am giving TextBox a pure virtual that replaces the current selection with bytes as one edit. That forces every TextBox implementation to provide it, including the MemoryText fake in this test helper. DocumentWindow's hook is also becoming ClearTextArea, since only one view remains, so NoWindow has to follow or it stops compiling. The other DocumentWindow fakes need the same rename.

MemoryText always reports SelStart 0 and SelLength 0, and its SetSelection does nothing. For this fake, "replace the selection" therefore means inserting the bytes at position 0 of text_. That matches what it reports about itself and is simpler than copying InsertStamp's caret logic. The fake does not track where the caret ends, so repeated inserts simply prepend. A test using MemoryText can check that the stamp bytes land at the front, but it cannot check caret placement or undo; those belong to the real view's tests.